The inner shadow's pixel arithmetic has no test that pins it down. Existing shadow tests cover rectangle shadows, but nothing checks how each pixel of an RGB picture blends toward the shadow colour according to its alpha, and nothing checks which way the rounding goes. A refactor could shift colours by one step, touch the alpha, or start altering grey pictures without any test noticing. I want a test that fixes the exact results, so that later changes to shadows stay faithful.

I want the smallest case where only the blend is in play. A radius of 0 blurs nothing, and offsets of 0 move nothing, so what remains is the per-pixel step: each colour moves toward the shadow colour by (255 − alpha)/256 of the gap. The product is shifted arithmetically, so negative differences round down, not toward zero. Using alphas 255, 128 and 0 on a flat 200-grey 3×2 picture with shadow colour (0, 100, 255) brings out every edge. Alpha 255 leaves the pixel alone. Alpha 128 gives (100, 150, 227), where the falling channels land on the floor of −99.2 and −49.6. Alpha 0 gives (0, 100, 254), which shows that even full coverage stops one short on the rising blue channel because the divisor is 256. I will work these numbers out by hand from the formula, and the implementation still needs a look to confirm it really uses a signed shift.

The test must also check that the alpha of every pixel is unchanged, since only colour should move. Using two rows shows that the result does not depend on the row. I also want to fix what happens with a format the routine does not handle: an lk8g bitmap with zero alpha should keep its byte of 200. The test goes into the Shadows suite, which is parameterised over storage, so it runs for both memory and file storage.